After a crash, start-up restores the old session.json from the last normal shutdown and then adds the crash snapshot's modified tabs on top. The result mixes two runs. Saved files that were open in the crashed run do not come back, stale session tabs reappear, and the wrong tab ends up active.

The snapshot should stand for the crashed run's whole tab set, including the order and the active tab. Start-up should trust whichever of the two stores is newer. Stores written by older versions must still be restored as they are today.

Today `SnapshotKeeps` lists only modified tabs, so the snapshot says nothing about saved files, untitled tabs at their save point, or which of those was active. `SaveSession` only runs at shutdown. At start-up there is nothing to tell which store is more recent, so `RestoreSession` and `RecoverCrashSnapshot` both apply and their tabs are merged. The real cause is that neither file carries an ordering. It is not enough for the snapshot to hold more tabs; start-up must also be able to pick one store over the other.

I'll give both stores a generation number. `FormatSessionJson` and the snapshot formatter take it, and `NextStoreGeneration` hands it out as the larger of the last value plus one and the system clock, so it always moves forward. `NoteStoreGeneration` advances it past anything already read. File modification times are tempting, but an atomic replace or copy can change them, and they say nothing about a deletion that could not happen. A number written inside the file is the only statement I can trust.

With an ordering in place, the snapshot has to list everything. Saved file tabs get an entry with `Reopen` set and no text. An untitled tab with text is listed with its text even when only hex byte edits changed it, which is what the session would keep. A file changed by byte edits alone is listed to be reopened and comes back unmodified. The `active` index then counts these entries too, so `ActiveIndexCountsOnlySavedTabs` now expects 1. When nothing is left unsaved, the snapshot gives way: session.json is written first if the tabs differ from what it holds, and then the snapshot is deleted. After a close that wrote the session for good, the snapshot stays as it stands.

A write can fail because the file is held open without sharing. So the snapshot rotates over several names from `CrashSnapshotSlots`, and start-up takes the newest. If the current name cannot be deleted, a void store with a newer generation can say that the older ones behind it do not count. Stores from an older writer state no generation (0); for those the behaviour stays exactly as before, with the session restored and the modified tabs added. The cut-text case changes shape: the run's tabs come back in their order, and the file's cut text goes into a tab of its own after them. The message therefore names a different tab index.

Several tests have to follow. `FailedBackgroundWriteIsRetriedAtTheNextTick` must hold every slot, not just one. After the retry, the extra slots should be gone. The long-text test must read the generation from the header to rebuild the expected bytes. I'll switch it to `EXPECT_TRUE` with `==`, because printing a megabyte-sized difference would take longer than the test itself.

A new table test should pin down the start-up rule:
- Snapshot newer than the session: the run's tabs come back, with the run's active tab.
- Session newer: only the session's tabs come back.
- A void store newer than the snapshot under the second name: the session wins.
- A newer snapshot under the second name: it wins.
- Generation 0 on both: both are put back, as old stores were.

In each case, any store that no longer counts must no longer contain the run's text. The current snapshot must hold the last restored text, and no message should appear.